The theme manager window is designed at 1080 x 720. On a screen smaller than that, for example 1280 x 720 with a task bar along the bottom, it is centred on the primary monitor's work area but keeps its full size. It then runs over the task bar. When the window does not fit, it should be shrunk to the work area and centred there, so the task bar stays visible.

Today the ManagerWindow constructor takes the first monitor from Win::KMonitor::ListMonitors and calls window.centreOn with its workArea. That only moves the window. A window taller or wider than the work area keeps its designed size, so part of it hangs past the work area and covers the task bar. I want to read the designed bounds with GetWindowRect and give setBounds a rectangle that is clamped to the work area in each dimension, then centred. I will put that calculation in a pure MonitorLayout function, FitInWorkArea, rather than in the Win32 window code, so it can be unit-tested without a window. For centring it reuses CenterScaledInWorkArea at scale 1, so it places the window the same way and truncates an odd difference the same way.

There are some edge cases. A work area of negative size is treated as zero. Monitors left of the primary have negative origins. The window's own position must be ignored; only its size counts. If GetWindowRect fails, I leave the window where it is. The tests should pin down four things: a window taller than the work area, a wider window on a negative-origin monitor, a window that fits and is only centred, and the truncation of an odd difference.